When a saved document or picture list is reopened in a fresh window, the stored output choice is only half restored. The profile combo may move, but the format label, window state and settings keep the old profile, and the custom size and profile text are lost. Reopening should restore the same output profile and custom size as when it was saved, so the video comes out the same.

Today, when ShowListRead gets a picture list that carries album settings, it only calls setCurrentIndex on Panel2->cbxProfile, and only if ProfileIndex is within the combo's count. Nothing runs cbxProfileChange. So the label, state_ and settings_.ProfileIndex probably still name whatever profile was there before. The stored custom width and height are ignored. The stored profile string is never put back into its PicPram row either. I'll have a single helper take the stored choice as if the user picked it. It sets the combo and then calls cbxProfileChange(row), so everything downstream follows one path, with no need to copy bits of that handler.

There are edge cases. The custom size is taken only when both sides are between 100 and 5120, the range the parameter dialog offers. The row has to be below the combo count and below max(1, state_.ProfileCount), or the stored profile is dropped (the custom size is still taken). A profile string that fails CheckProfile is logged and warned about, and the row keeps its own profile. For this to work, saving has to write the live choice (settings_ plus the row's profile string) into the album, through something like AlbumWithOutputChoice. The same goes for the list-read context, so lists without options keep the choice. A test should save with "avi" and a 1000×600 custom size. After reopening in a new window, it should check that the combo, Settings().ProfileIndex, State().Profile, the label and the custom size all agree.